Once one track has joined gaplessly onto the next and the first track's handle is released, changing the volume (or mute) of the track that is still playing doesn't take effect at once. It is only heard about a buffer later. Volume changes should be heard immediately on the next track after a join, just as they are on a single track, so the controls feel responsive across track boundaries.

The library keeps a leadSlot that decides which stream's volume is pushed to the server's volume, so that volume and mute are heard at once. At a join, the first stream hands playback over to the next. But release() only retires the slot's owned stream and reaps retired ones. If the released slot was the lead, leadSlot keeps pointing at a slot that is gone. So nothing drives the server volume for the stream actually playing, and a setVolume on it probably falls back to a path that is applied only as later buffers are rendered.

In release(), when the freed slot index equals leadSlot, I reset it to kMaxStreams. I then scan the streams for one whose owned stream is in ActiveState::Playing and make that the lead, then call applyVolumes() so the server picks up its level right away. Doing it at release seems simpler than re-pointing the lead at the moment the join is heard, which would need the render side to touch it. If nothing is playing, the lead stays empty. The test opens two tones and seeks the first to 3.5 s so the join comes soon. It queues the second, waits for JoinState::Heard, releases the first, and waits. It then lowers the next handle's volume to 0.1 and checks with the recorder that the peak in the 0.1–0.3 s after the change is under a quarter of the peak just before it, with the earlier peak above 10000.